The relay closes a reader that stops reading, or a client that keeps guessing log-in tokens, with private-range close codes 4008 and 4001. Qt's close-code type holds no private-range codes, so these do not fit it. Both cases should use the standard policy-violation code, and the reason text should say which limit was broken.

Today RelaySession::closeWith takes an int close code and a reason. It casts the int to QWebSocketProtocol::CloseCode before closing the socket. The codes come from a relay enum holding CloseSendQueueFull = 4008 and CloseLoginsRefused = 4001. Qt's close-code type holds no private-range values, so that cast is out of place. I could keep the enum and make the cast look tidier, but every relay close is a policy breach anyway. So I drop the enum and close with CloseCodePolicyViolated (1008) every time. The reason string becomes the thing that tells the cases apart, and closeWith takes only that reason. The two reasons become shared constants in the protocol header, so the server and clients name them one way. The send() and handleLogin callers pass those constants, and the header comments stop naming the old enum values.

The tests should pin down both halves. For the non-reading connection, the close frame payload should start with 1008 in big-endian and be followed by "send queue full". For the token guesser, closeCode() should be 1008 and closeReason() should be "too many refused log-ins". The refusal counting after the close stays as it is. Anything else that still refers to codes 4001 or 4008, such as clients or docs, probably needs a look.